ORVShadow's setters route their change notification through a private one-line helper whose name suggests it invalidates or repaints something, but it only re-emits the changed signal. That indirection misleads readers. I want the helper gone and each setter to signal the change directly. Observable behaviour, including which calls notify and when, must stay exactly the same.

Today setColor, setRadius, setCornerRadius, setOffsetX and setOffsetY each return early if the new value equals the stored one. Otherwise they store it (setRadius clamps to zero with qMax) and call invalidate(), whose whole body is Q_EMIT changed(). The name promises more than that, such as dropping cached geometry or calling update(), which followParent does on its own. A reader could assume a repaint happens inside the setter when it does not. I considered two ways to fix this. One is to rename the helper. The other is to make it also call update() so the name becomes true. The first still leaves a one-line wrapper around a single statement. The second changes when repaints happen, which this cleanup should not do. So I emit changed() directly in each setter, delete the definition, and remove the private declaration next to followParent in the header.

Before deleting it, I need to search the rest of the project for any other caller of invalidate(), such as a subclass or another member in this file. Nothing else needs to change, because the signal and the early-return checks stay the same. A test should check that each setter emits changed exactly once when the value really changes and not at all when it is set to its current value. A spy on the changed signal is enough for that.